When a save dies partway through (crash, kill, power loss), its temporary file of the form ".name.XXXXXX" stays in the target's folder for good, and every later crash adds another. Nothing ever cleans them up. The next save of the same file should remove such leftovers of that file. It must never touch a temporary that a save still running, in this process or another, is writing. It must also leave alone other files' temporaries and names that only look similar. A save that is in progress must stay recognisable as live for its whole lifetime.

Today openTemporary builds a pattern of the folder, a dot, the base name and ".XXXXXX", then calls mkstemp on it and keeps the descriptor and name. commit calls fdatasync, closes the descriptor and then renames. abandon unlinks the temporary. Nothing marks a temporary as belonging to a live save. A dead save's file and a live one therefore look the same, and cleaning by name alone could delete the file a concurrent save is about to rename.

My plan is to have each save take an exclusive flock on its temporary as soon as it creates it. I move creation into a helper, createLockedTemporary, which returns fd, path and error. Before creating, the save runs removeStaleTemporaries(path). That scan looks only at names that are exactly the dot, the base name, a dot and six characters. It tries a non-blocking exclusive lock on each and unlinks only those it manages to lock. Checking the age of the file instead would be guesswork, and a pid in the name would not survive reuse or other hosts. A lock is released by the kernel when the holder dies, which is exactly the property I need. For the lock to last, commit must rename before it closes. Otherwise there is a gap where the unlocked temporary could be taken for a leftover and removed before the rename. So the order becomes fdatasync, rename, clear temporary_, then close, and the close result is ignored because the bytes are already durable under the target's name. abandon already unlinks while the descriptor is open, so I only add a comment there. The explicit vector include goes, since the helper now owns building the name.

The test creates a stale temporary, one held under flock by the test itself, another file's temporary, and a name with seven characters after the dot. A save must leave only the held one, the decoys and x.dat. Then an AtomicFileWriter is opened and written. The test finds its temporary, checks that a non-blocking lock on it fails, runs a second save of the same target, and checks that the temporary survives and that first.commit() still installs kContent.